Opening the launcher search from the hot key feels slow on a large tree. Every time the search window opens, it folds every launcher name again, even when nothing in the tree has changed. I want that work done once per change of the tree, not at every opening. There is also no way to measure the delay from outside. The test driver should get a `search-open-time` command. It presses the hot key twice and reports how many milliseconds pass before the launcher menu appears and then before the search window appears. It then closes the search window, so the timing can be checked.

Right now `TSearchForm` owns its `TLauncherSearch` and builds it from the root in its constructor. `OpenSearch` makes a new form on each opening, so the names are folded every time. I will make `TLanternMain` keep the search object, created the first time a search opens, and pass it to the form by reference. The tests then build their own `TLauncherSearch` in the fixtures. That the folding is redone once per change of the tree is what I intend, but I still need to check how the kept object learns that the tree changed.

To measure this I will follow the pattern `menu-open-time` already uses in the driver. The new command finds `TLanternMain` and returns 1 if it is missing. It then posts `WM_HOTKEY` 0 to that window. The first press opens the launcher menu, window class `#32768`. The second press closes the menu and opens `TSearchForm`. A small helper starts a performance-counter clock, posts the key, and polls with `Sleep(0)` until a window of the given class exists and is visible. Each wait gives up after 20 seconds. The program prints both times in milliseconds with one decimal. It then posts Escape to the search form and waits up to 5 seconds for it to hide. The exit code is 0 only if every step succeeded.

I drive the hot key from outside rather than timing inside Lantern because the figure should cover the full path a user sees, including closing the menu. The second figure therefore includes tearing down the menu, which I accept. A test should run the command against a live Lantern and check three things: it exits 0, it prints two numbers, and no search window is left open.